The main window looks complete but much of it does nothing. The item menu (Restart, Remove, Move up, Move down) and the list menu's Clear and Remove active downloads have no effect. Right-clicking the list opens nothing, and rows are not coloured by status. Closing during a download gives no warning. The queue, window size, position and maximised or minimised state are forgotten between runs. All of these should work, with the queue and placement restored on the next start and a prompt when closing mid-download, so the manager behaves as users expect.

Right now the form builds its menus and list, but only a few entries reach the controller. "Clear", "Remove active downloads", "Restart", "Remove" and both move items are added with no handler. The list has no OnChange, no custom-draw handlers and no mouse handler, so nothing opens ItemPopup. Two menu entries do their own work. The "Add completed" handler writes the setting itself, and "Close when done" writes the setting and also calls SetCloseWhenDone. The WM_CLOSE path asks only DeferClose, and the form exposes nothing about its own placement. That is why the controller cannot save or restore the window.

I want the form to stay thin. Every command goes to one controller entry point. These are RestartClick, RemoveClick, MoveClick, ClearCompletedClick, RemoveActiveClick, AddCompletedClick and AutoCloseClick. The controller then owns both the settings writes and the queue changes, and it can be tested without a window. The two move items share one lambda that passes item.Tag, because the tags are already -1 and 1. Once AutoCloseClick owns the flag, SetCloseWhenDone has no caller and can go.

For colours, OnCustomDrawItem asks RowTextColor with the row and the list's default colour. OnCustomDrawSubItem takes SubItemTextColor, which is grey for the Size and Status cells. OnChange goes to ListChange so the controller can react to the selection. The right-click handler shows ItemPopup for any right button press anywhere on the list, whether or not it lands on a row. It converts the point from list client coordinates to screen coordinates first.

For placement I add IWindowPlacement to the form and pass *this as a fifth reference in TMainWindowServices, after Controls and Window. WindowState reads IsZoomed and IsIconic, and returns wsNormal when there is no handle yet. WindowBounds uses GetWindowRect and returns a zero rectangle when there is no handle. SetWindowBounds maps to SetBounds. The restore probably runs before the window is visible, so SetWindowState only records pendingState_ and applies it when Visible() is already true. ShowCentred calls ApplyWindowState after Show. Maximised uses ShowWindow with SW_MAXIMIZE. Minimised goes through App().Minimize, because the main window minimises together with the program rather than on its own. WorkAreas enumerates the monitors and collects each rcWork, putting the primary monitor first, so the controller can bring stored bounds back onto a screen that still exists. A monitor whose info cannot be read is skipped. The restore itself arrives as the posted kMsgRestoreBounds, so that case joins the private messages sent to HandlePrivateMessage.

On close, CloseQuery runs after DeferClose. If it returns false, WM_CLOSE is swallowed and the window stays open. An early return that skips closing, and the DeferClose check, still come first. The controller side needs the new entry points, the colour constants, the close prompt text and the load and save of the queue. The form's header declares the new overrides and SelectRow, so the controller can select a row after a move.

Tests should confirm that a queue holding every status survives a restart in the same order with its error texts. Text outside ASCII should round-trip through the registry. Restored entries should not be tied to any engine transfer, and a restored queue should wait for Resume. Stored records should be checked as they are read. A manager killed without destruction should keep its queue. Stored bounds should be clamped onto the work areas. On the command side, tests should check each command's effect on the selected row, the row colours for ended and error rows, and that a refused CloseQuery keeps the window open.